When the database goes down while nobody is submitting scores, the writer's idle probe notices the failure quietly. The failure only shows up in the writer's health. Nothing is reported to the operator, yet a "the database is available again" notice does appear later when it comes back. That recovery notice arrives with no matching error before it. I want an idle outage to be reported once as an error, including the underlying reason, and then once more as a notice when the database returns. Repeated failed probes should not flood the log.

In the writer's loop, when it is idle it calls store_.probeWrite(). On success it calls record(true, {}), and on an exception it calls record(false, error.what()). record only tracks the transition back to ok, by comparing ok against lastOutcome_.ok under the mutex, and emits the Notice on recovery. A failed probe updates lastOutcome_ and is told to no one. So the operator sees "available again" without ever having seen "unavailable". Failed commits probably report their own failure elsewhere, which is why only the idle path lacks one.

I make record return whether the outcome changed, meaning ok differs from the previous state. It keeps the recovery notice for the changed-and-ok case. In the probe's catch, I report Severity::Error with "the database is unavailable: " plus the error text, but only when record says the state flipped. Repeated failing probes then produce a single line. I keep the error reporting at the probe site instead of inside record. That way a failed commit, which already tells its own failure, isn't reported twice. I also check report_ for null there, as record does.

The test uses a store whose probeWrite throws a DatabaseUnavailable Failure with the reason "server closed" on its first two calls, then succeeds. With probeEvery at 10 ms it waits for two reports, finishes the writer, and checks that exactly two were collected: an Error first, containing both the prefix and "server closed", then the Notice. The exact count is what shows that two failed probes give only one line. The report callback runs on the writer thread, so the collected reports need a mutex.